The screenshot mode (`--capturas`) always captures the windows at one fixed size. Because of that, nobody can see how the main window and the generation screen look on the screen sizes users actually have, whether small laptop screens or bigger monitors. Users of this mode should be able to choose the window size for a run, for example 1366x768. When no size is given, the mode should fall back to a sensible common screen size.

Right now `main` handles `--capturas DIR` and `--periodo MM/AAAA`, then calls `GravarCapturas(janela, pasta, periodo)`. That routine sizes the main window itself to a hardcoded 1280x800. The size is not a parameter, so the pictures only ever show one layout. I'll add a `--tamanho LARGURAxALTURA` option whose default value is "1366x768". I'll also document it in the usage comment at the top, where it sits next to `--periodo`. In `main` I split the value on 'x'. If there are exactly two parts I build a `QSize` from their `toInt()` values. Otherwise I pass a default-constructed `QSize`, which is invalid.

Parsing stays in `main` and the fallback goes in `GravarCapturas`. When `GravarCapturas` gets an invalid size it substitutes 1366x768 itself, so it stays usable without the option. Input with the wrong number of parts ends up on that fallback. Non-numeric parts become 0, which gives a QSize that is still valid, so those do not land there. The signature of `GravarCapturas` gains a `const QSize&`, so its declaration and any other callers probably need the same update. Inside it I clear the window's minimum size before resizing. Otherwise a small requested size would be silently enlarged. A test should check that a window resized to the smallest size still shows no overlapping or clipped captions in the command strip.